The CSV that "Export Chart…" writes gets the time column wrong whenever the machine suspended or the wall clock was stepped while the chart was recording. Every row's wall time comes from a single "now", taken at export, minus the row's age on the chart's monotonic clock. A suspend or clock step therefore shifts every earlier row by the length of the gap. Each row should carry the wall time at which it was actually taken, before and after a suspend alike, so that exported histories line up with other logs.

Today ChartHistoryCsv takes a wall "now" and a steady "now" from its caller. It stamps each row with wall_now minus (chart_now − row time). That is correct only if the wall clock and the steady clock have stood a fixed distance apart for the whole history. The steady clock does not advance while the machine sleeps, and the wall clock can be stepped. After either, every row older than the event comes out shifted by the gap. Nothing at export time can recover this, so the chart has to record the offset while the rows are being taken.

I'll give StripChart a wall clock beside its steady clock, injectable like SetClock so tests can drive both. In AddPointAt, once per tick, it notes wall minus steady into a ClockOffsets record, keyed by the row's nanosecond time. The points of a tick share one timestamp, so I only note when ns exceeds offset_checked_at_. That avoids reading the wall clock for every trace. The notes have to be dropped wherever the store is emptied, which is ClearChart and SetHistoryCapacity. Otherwise stale offsets could apply to new rows.

With the offsets kept, ChartHistoryCsv needs only the chart. It asks WallOffsets() for the offset in force at each row's time, and falls back to the current WallNow()−Now() if none applies. The export caller drops its two now() arguments. Nanos becomes a template so it accepts system_clock time points too. For tests, the existing alignment test just stops passing clocks. A new test injects both clocks, jumps the wall clock an hour between the second and third rows, and checks that every row reports the wall time it was taken at.